The decoder sources are formatted inconsistently. Many calls, especially the LIVE_LOG lines and FFmpeg resampler calls, are wrapped well short of the width the rest of the code uses. The comment closing an anonymous namespace has one space before it where the style wants two. Some files put function braces and single-statement if bodies on the same line, and others don't. Please bring every source file into line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change in any way.

In this audio file, several statements are wrapped at a narrower width than the style allows. Examples are the LIVE_LOG calls in align_video_to_audio, load_amr and load_ulaw, the swr_alloc_set_opts2 call in resample, and the swr_convert assignment. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. Nothing about this is a defect in behaviour. The trouble is that anyone who runs the formatter on a nearby edit also reflows these lines, and unrelated whitespace churn then fills the review.

The cause is drift between hand-formatted code and the configured formatter, not any single file. The same pattern shows up across the project. The video delivery code and the sync thread have hand-split log calls and a hand-wrapped condition in thread_audio_list. has_start_code and avt_get_u16 are three-line bodies that the style folds onto one line. The JPEG converter uses the opposite brace placement and puts `if (...) return -1;` on a single line. So this has to be one formatting pass over the whole tree, not a fix confined to this file.

I'm running the formatter mechanically rather than tidying by hand, because the point is for the tool's output to be the fixed point. Hand-picking the line breaks would just produce the next round of diffs. The output follows directly from the settings. Calls that now fit are joined onto one line. Calls that still don't fit break after the last argument that fits, or after the opening parenthesis, or after `=` as with the swr_convert assignment. Trailing comments get two spaces. Short bodies collapse. Function braces and if bodies in the JPEG converter move onto their own lines. I'm leaving the code content alone: same expressions, same argument order, same string text. Mixing a real edit into a reformat would hide it.

A few edge cases need checking. Format strings that were split into adjacent string literals stay split. The formatter moves the break, but the concatenated text must be byte-for-byte the same, and I'll compare it. The macro arguments to LIVE_LOG are only re-wrapped, so their order and count stay as they were. In thread_audio_list the cast expression is split at a different point, and I need to confirm the parentheses and the comparison against kMaxDueWaitMsec are untouched. Comments like the warning note in the JPEG converter must survive unchanged. I also need to look at any headers or generated files that the formatter shouldn't touch.

For verification, the project has to build cleanly, and the existing tests should pass unchanged, since the compiled output is unaffected. The check that actually matters is running the formatter in dry-run or check mode over the tree and getting no differences. Ideally that check runs in CI, so new code can't drift back and undo the pass.